When a terminal answers the start-up questions after the wait has already given up, as on a loaded machine or over a slow remote link, the answers about kitty keyboard flags or the terminal's type are discarded. The key modes they offer never get switched on. The console should still use late answers.

Today the decoder, while answers are still awaited, treats an ESC sequence that parses as a Skip unit as an answer and drops it. It only clears AnswersAwaitedUntilMs when the device attributes (CSI ? … c) arrive, since those come last. The start-up asking has already decided kitty_, xtermKeys_ and urxvt_ from whatever came in time, so a kitty flags report (CSI ? flags u) or a type report (CSI > type ; … c) that turns up afterwards is eaten and lost. I will keep those two kinds of answer in the decoder, in a small store capped at MaxHeld bytes, and let the console take them after each Feed. Parsing stays with the answer reader: it gains a function that reads only the key-mode reports, and AskTerminal reuses it. Letting the decoder interpret the reports itself would duplicate that parsing.

The console then turns kitty on (push), or xterm keys, only when neither is already on. Answers arrive in order, so a late kitty reply finds xterm still off. It also switches the decoder's keypad for urxvt. Because the give-back and resume bytes depend on these modes, they have to be recomputed after a change, so I am splitting that setup out of the constructor. Nothing happens once the modes are restored. The decoder needs setters for Kitty and Keypad. A test should show that a split report (CSI ? 0 across two feeds) is kept whole together with the type report, that taking the store empties it, and that anything after the device attributes is no longer kept.